In the "多遍切割" dialog the edits are read-only, and the only way to enter a value is to press a "修改" button and then click the on-screen keypad. A user with a real keyboard cannot type digits or use Backspace. Nothing shows which edit the keypad is writing into either. Once an edit has been chosen with "修改", the keyboard's digits and Backspace should go into that edit exactly as keypad presses would, whichever widget in the dialog has focus. The chosen edit should stand out visibly, and other keys should not change anything.

Today the "多遍切割" dialog builds read-only QLineEdits and keeps them in `edits_` as pairs of field and edit. Each "修改" button and each keypad button goes through `Act`, which runs a function of the dialog logic on `request_` (`PressKeypad` and so on) and then calls `Show` to copy the request back into the widgets. `request_.keypadTarget` already records which field the keypad writes into. It is `KeypadField::None` until a "修改" is pressed. The widget layer never looks at it: the keyboard does nothing, and `Show` only sets text, so the target is invisible.

I won't make the edits editable. That would create a second path by which values enter the request and bypass the dialog's own keypad handling. Instead I translate key presses into the same `PressKeypad` calls the buttons make. Backspace becomes `kKeypadBack`, and a digit becomes a one-character string of that digit. Then behaviour such as length limits or what Backspace removes stays identical to the keypad, and `Show` redraws as usual.

To catch keys I need an event filter. A small QObject subclass holding a `std::function` that returns whether the key was taken is the least intrusive way, because it avoids subclassing QDialog or QLineEdit. I install it on the dialog and on every edit in `edits_`. The edits are read-only and would otherwise swallow the key, and keys typed elsewhere in the dialog reach the dialog itself. The watcher is a member initialised with a lambda over `this`. It has to be declared after `dialog_` so it is destroyed first, and the callback tests `request_.keypadTarget` at call time, so the order matters only for lifetime. When the target is None, or the key is neither Backspace nor a digit, the handler returns false and Qt handles the event normally. Tab navigation, Enter and Escape keep working.

The digit test needs care. `QChar::isDigit` accepts non-ASCII digits such as fullwidth or Arabic-Indic ones. I require the text to be exactly one character, a digit, with a code point no greater than '9', so only ASCII digits pass. Letters like "x" in "2x" are ignored. The lambda passed to `Act` captures the digit string by reference, which is fine because `Act` runs it synchronously.

For visibility, `Show` gives the target edit a stylesheet with a yellow background and a blue border, and clears the stylesheet on every other edit. It also moves focus to the target if the target doesn't already have it, so the user sees where typing lands. The `hasFocus` check avoids needless focus churn on every redraw. The header comment at the top of the file must now mention the keyboard. The new code needs `QKeyEvent`, `<functional>`, `<string>` and `<utility>`.

A test should open the dialog and type "9" into the pass-count edit before any "修改" is pressed, then check that the shown value does not gain a 9. After pressing "modifyPassCount" it should type "35", Backspace, then "2x", and expect "32". The target's stylesheet should be non-empty and another edit's stylesheet empty. It should then switch to the base offset, send "7" to the dialog itself rather than to the edit, and expect "7", which shows that typing works wherever the focus is.